The time of the handled second is stored on the daemon (d.pps.timeinfo) by the PTP statistics reader and read back later by the status-file and graph writers. This hidden ordering means a step can show a different second than the one whose statistics were filed. Every step in a second should show and file one and the same second. The readers and writers should also be testable on their own.

Today Stat_read_ptp(d) takes the whole daemon and, as the old statistics test checks, leaves the local time in d.pps.timeinfo. FileWrite(d, 1) and Calculate_offset(d) then rely on that shared field. The tmpfs test has to set d.pps.timeinfo by hand to get a graph line with the right minute. The dependency is implicit and follows call order. I take the second once through take_handled_second(clock) and pass it by value to Stat_read_ptp, Stat_read_ntp, ReadNtpCli, FileWrite and Calculate_offset. This is better than keeping the field and merely documenting the order. The readers also get narrower arguments: the commands, their table and, for NTP, the qual.

In this test I take the second after the register answers are queued and before Stat_read_ptp. I pass the same value on to FileWrite and Calculate_offset. The snmp.txt and graph checks against GetParam() then still pin that one second is shown everywhere. Other callers must move too: per_second_sequence, the fuzzer, the tmpfs and statistics tests. In the statistics tests the second's local fields take over the d.pps.timeinfo checks.